Choosing Generate from the plugin's menu only opens the panel. It should also start generation, exactly as clicking the panel's Generate/Update button does. Otherwise the user has to click a second time, and the menu item does not do what its name says.

Right now CGenerateMenu::Go fetches the panel from the plugin and calls ShowPanel(true). Nothing else happens, and a comment says the actual click comes with the button. The panel now owns an UpdateGenSection, built in CreateItems, which holds the Generate/Update button. So I can have the menu command go through that button. I will make the button send the same user-changed notification (qRVADM::kNotifyUserChanged) that a real click sends. I prefer this to copying the generate logic into the menu class, because the button already handles the difference between Generate and Update and any mode-dependent behaviour. The menu and the button then cannot drift apart.

There are edge cases to cover. GetPanel can return null, which means no engine is attached yet. The section or its button may also not exist until CreateItems has run. In each case I return kNoErr quietly. I call ShowPanel first so that the items exist before I look for the section. A test should check that Generate on an attached panel produces the same engine calls as clicking the button, and that Generate with no panel does nothing.